The GUI tests each repeat the same setup: they copy VOXIM.INI, NFD.BMP and PARAM.TXT into a temp folder, build a QtUi, a Workspace and a MainWindow, show the window and start the workspace. This setup should live in one shared fixture so the GUI tests stay short and consistent as more are added.

MeasurementWindowTest builds everything in its own constructor. It copies the three resource files from HALVEX_SOURCE_DIR/resources into a TempFolder, shows main and expects workspace.start(folder.path()) to succeed. It also owns folder, ui, workspace and main. The MainWindow test repeats the same steps inline. I want one base fixture in a shared header, called GuiTest in gui_fixture.h, that owns the folder, QtUi, Workspace and MainWindow and performs the copy, show and start.

MeasurementWindowTest then derives from GuiTest. It keeps only its helpers (open, action, shown) and its own MeasurementWindow measure{workspace, ui}. Members are built in order, so the base members must exist before measure. They do, because base-class members are constructed before the derived class's members.

The MainWindow test becomes a TEST_F on GuiTest. The workspace/qt/main_window.h include can go here only if gui_fixture.h supplies MainWindow. The existing clicks on SHOWMW and the visibility checks should behave as before.